When a session opens its extra windows (the plot, the allometry report, the 2D window), they can land over the main window's buttons even when the screen has room to put them elsewhere, or in a worse spot than where their layout would have put them. New windows should stay clear of the controls of the windows people work in, above all the main window with its menus. Where a window cannot avoid them, it should cover no more of them than its laid-out position would. Otherwise users must move windows aside before they can keep working.

Today placeNewWindow gathers the other visible windows (the latest first) and builds candidate positions beside each of them and in the screen's corners. It then picks by a cost: each other window's controlsArea weighted by kControls, plus the plain overlap with its frame. The window's own laid-out position is never a candidate, so a spot the layout chose well can lose to a worse one. controlsArea is a single bounding rectangle, so the empty space between controls counts as covered as much as the buttons do, which blurs the choice. The comment also promises that the main window's controls matter most, but every window's controls get the same weight.

I will make the layout position the first candidate, so that when it covers nothing it probably wins ties. For the cost I will use a new FigureWindow::controlRects that returns each control's rectangle, and sum the overlap with each one. I will keep controlsArea, rebuilt as the union of those rectangles, because other code may still use it; that needs a check. To tell the main window apart I will weight the controls of a window with menus (menus() not null) far more, with kWorkflowControls. That is a simpler test than naming the main window, and it covers any workflow window. The per-control rectangles are read once per window, outside the cost lambda, because the lambda runs for every candidate. A window without controls adds only its frame overlap.

The test should run a real session that opens the plot, the report and the 2D window. It should check that each one lies on the screen, and that at scale 1 the plot and the report cover none of the main window's control rectangles. It should also check that no window covers more of them than it would at the screen's top-left corner, where the layout first put it.